When zept-server runs with --platform, the platform and the content server beside it do not act as one demo world. Comments, likes, favourites and counts that readers write on the content server do not show up on the platform. The follow of the service's own account made at binding goes nowhere. They should be one consistent world, wired up in one step.

Today PlatformServer can already publish another source's posts through publishPostsOf and report accounts through tellAccountsTo. A caller has to wire each one by hand, and two links are missing. PlatformService has no view of the readers' records, so comment counts, likes and favourites on shared posts come only from its own data. ContentServer's follow at binding has no platform to reach. I want one entry point, shareWorldWith(ContentServer&), that does all of the wiring. It uses the two existing hooks, passes content.records() to service->shareRecordsWith, and registers a follow callback that forwards to PlatformService::follow. Keeping it in one call means every caller gets the same world, with nothing forgotten.

The lambdas capture the content server by reference, so the content server must outlive the platform. The callback captures the service pointer, so the platform has to let go first. I store the ContentServer pointer, and the destructor calls followOnPlatformWith(nullptr) after stop(), which leaves an empty function and no dangling callback. A test should pin down that a reader's comment and like appear on the platform's status. It should also check that a follow at binding creates the friendship, and that destroying the platform before the content server leaves the follow answered and harmless.